When the manage-places page is rendered with no error, the error line still appears once the rows are laid out in the scrolling column. That gives an empty or stale error slot above the list. The error line should be visible only when the render actually shows an error, whatever the column does with its rows.

Today renderManagePlaces calls error_.render with the view model's errorMessage. It then builds the rows and hands errorLabel, the first place row and the add button to scroll_->setRows. The column probably makes every widget it receives visible as it lays them out. So the label's hidden state, which error_.render just decided, gets overridden. The error line then shows even when errorMessage is empty.

I don't want to teach the column about hidden rows, because other pages may rely on it showing everything it gets. Instead, I capture error_.isShown() right after rendering the error, before setRows runs, and restore that with setVisible after setRows. This keeps the error renderer as the one place that decides whether the line is shown.

Tests should check that a render without an error leaves form.error hidden, rather than merely not found. They should also check that a later render with an error shows it. Other tests now wait for the picker to close instead of asserting it right away. That suggests related timing changes elsewhere that I should look over.